Structured command arguments, such as the project-create request, the notes being saved, and a turn's options and attachments, are accepted today as any JSON object or array. Their fields go unchecked, and a body may find values of the wrong type. These arguments should be validated field by field, with serde-style errors that name the struct, such as "expected struct CreateRequest" or "missing field `at`".

Bodies should get only the declared fields, each with its declared type.

Right now `Args::value` serves Object and Array arguments and hands back the raw JSON. A non-object gets "invalid type: …, expected a map", and nothing checks what is inside. The header comment listing the error styles only shows the type and value messages and the channel argument's invalid-channel message. I want a record argument type whose spec names the struct and lists its fields. The reader checks each field and rebuilds the object from the listed fields only, so a body can trust every member it finds. Giving each command its own reading code would duplicate the error wording everywhere, so a table-driven spec is the better fit.

In this header the changes are small. `value` now also returns the rebuilt object for a Record. The doc comment shows the two new message forms: a wrong container type and a missing required field. Edge cases I need to handle are optional fields that are null or absent, records nested inside records, lists of records, and enum-word fields. Tests should check the exact texts, for example "expected struct CreateRequest", and that a fully populated sample record is accepted.